The tests for the change handler, the engagement checks and the locks each build the same things by hand: a fake service, a Work-page context signed in as "u" of "acme" with token "t1", the shipped English texts and scripted dialogs, then tear them down in the right order. The copies have already drifted; one suite never sets the token. I want a single shared set-up and tear-down, so every suite starts from the same signed-in state and new suites stay short.

Right now each suite's init() creates a FakeService, checks isListening(), fills TestWorkContext field by field (settingsValues.systemApiUrl, sessionValues.orgName, identityText and, except in the file event handler suite, sessionValues.pbToken), loads ShippedEnglish, and installs ScriptedDialogs through a DialogsInstaller. The file event handler suite skips the token, so the copies no longer agree. I'll put one class in the shared test support header beside DataFolder and TestWorkContext that owns all five objects.

Its setUp() returns a bool marked nodiscard instead of calling QVERIFY itself. QVERIFY only works inside a test function, and returning the result lets each suite wrap the call in QVERIFY so a failure still lands in the test result. It builds everything before checking, so tearDown() always has a complete set to release. tearDown() resets in reverse construction order: installer before dialogs, and context before service. For the sign-in I'll rely on a signIn call on the context with the base URL, org, user and token. That member probably needs adding or checking on TestWorkContext.

The suites keep raw service_, context_ and dialogs_ pointers taken from the fixture, so their test bodies stay as they are. Suite-specific defaults such as sessionId, versionText and the setDefault replies still follow setUp(). Because the handler suite now starts with token "t1", reportBody should clear pbToken first so the request body it compares stays the one sent before a login. The lock suite probably needs the same switch.